The simulated board always answers register requests (WREG, RREG, WRSE, RRSE) promptly and correctly. That means neither the end-to-end tests nor the standalone simulator can show how the host copes when a reply is lost, arrives late behind other traffic, carries an unreadable length field, or has the wrong size. A single capture must still end with the right answer in each of these cases, so we need a way to make the board misbehave on individual replies. On the simulator command line, it should be possible to lose the first N replies to a given command.

Today `SimulatedBoard::reply` sends `boardFrame(command, payload)` straight to `sendFrame`, so every reply is perfect. I'll keep a queue of pending faults, each holding a command, a fault kind and a delay. `reply` looks up the first fault queued for the same command and removes it, so several faults for one command are used in order. I'd rather fault individual replies than add another atomic switch like babbling, because a switch hits every reply; the tests need one particular reply spoiled. The queue is written by test or main threads and read on the board's thread, so it lives under `mMutex`. I take the fault inside the lock and send outside it, and the header comment on what `mMutex` guards needs updating to match.

The four kinds work like this. Drop sends nothing. Delay sends the built frame later via `QTimer::singleShot` on the board, so later frames overtake it. Garble overwrites byte 1 of the frame with 'g' so the length can't be parsed. WrongSize appends one character to the payload. A negative delay is clamped to 0. The simulator's `--drop-replies CMD:N` queues N Drops after checking its input. Tests should pin down that a single capture still returns the right frame under each fault, on both TCP and pty links.